The exported FE deck for CalculiX only carries the plain load cases, one step each, so what ccx analyses is not the loading the member checks actually use. There is no way to put a load combination (cases summed with factors) or the members' own weight into the deck. The deck should carry that loading too, so that an engineer can re-run the design loading in another program. The ccx cross-check should then show that each combination step equals the factored sum of its cases, and that the members' weight gives the textbook beam results.

Today the check writes the deck with `write_fe_deck(f, "frame.inp")` and gets a step per load case. `marulla_answer` builds a `FrameAnalysis`, solves it with the shown sections, and reads each case's displacements, `case_forces` reactions and `compliance(c)`. `compare` takes a list of case indices, one per ccx step, and indexes Marulla's answer by case. That whole shape assumes a step is exactly one load case. Once the exporter is given a loading with combinations, that assumption no longer holds, so the helpers need a more general notion of what a step is.

I describe each deck step as a vector of factors, one per load case. A plain case is then a unit vector. Marulla's answer for a step is the factored sum of the per-case displacements and reactions. Since the system is linear, I don't have to solve the combination again. I take the per-case results from `analyse_frame`, the same evaluation path the member checks use, rather than calling `case_forces` on the solver directly. Compliance cannot be summed this way because it is quadratic in the load. For each step I compute it as the combined load dotted with the combined displacement, and I do the same on the ccx side so the two are computed alike.

On the ccx side, the reactions come from the RF of the supports' ground nodes. At a fixed dof, Marulla's reaction also absorbs any load applied there, so the ccx figure must have that load subtracted. For a combination, that means subtracting the factored sum of the cases' loads at that dof. The supports themselves have to come from one case. I take the first case with a nonzero factor, and fall back to case 1 when every factor is zero. This probably assumes that the cases in a combination share their supports, which I should confirm against how combinations are defined. The all-zero fallback just keeps the lookup defined; such a step would give a zero compliance and a division by zero in the relative check, so tests should not build one.

The existing per-case tests should keep working with almost no edits. I keep a `compare` overload that takes case indices, turns each index into a unit factor vector, and passes an empty default loading. Those call sites switch to `size_t` indices. Writing the deck moves into a small helper that takes the loading and a job name, so weight and combination tests can get ccx results without going through the comparison. The `solver/member_forces.h` include goes away, and the loading and member-check headers come in. `write_fe_deck` itself needs the new signature with the loading argument, and its output needs a look in the exporter.

To check self weight against beam formulas, I need section forces from ccx and not only displacements and reaction forces. So `read_dat` learns the "stresses" block. I take its rows of eight tokens as element, integration point and six values, keyed by step and by (element, point). The existing displacement and force parsing does not change.

The tests should pin down three things. First, the plain cases still match as before, within the default 1e-5. Second, a step that is a combination matches the factored sum of Marulla's cases in displacements, reactions and compliance. Third, a deck whose loading includes the members' weight gives section forces that match the closed-form results for a simple beam.